The decimal mark is a single process-wide setting today. When the window's thread switches it from the regional settings while background work is parsing or formatting numbers, the two race and can read a mark that is half-changed or simply wrong. Each thread should have its own mark, starting as a full stop. A value converted under one mark should never be reused on another thread that has a different mark.

Right now MarkStorage() hands back one function-static std::string, and detail::decimalMarkRevision is a plain global that SetDecimalMark increments, with 0 skipped when it wraps. Any thread that calls SetDecimalMark writes both of them with no synchronisation. Any reader on any other thread can then see the new mark partway through whatever it is doing. The fix is to make the mark thread_local, initialised to ".", and to make the revision thread_local too, so that reading DecimalMarkRevision() stays a single cheap load with no atomic access on the hot path. The header has to declare the revision constinit thread_local so the inline accessor needs no init guard. The comments there have to say "the thread's" mark, not "the shared" one.

A per-thread counter alone would not work. Two threads could each reach revision 2 under different marks, and a cached value would then pass the check on the wrong thread. So I hand out revisions from one relaxed atomic lastRevision, which starts at 1 because 1 is the full stop every thread begins with. I loop while the result is 0 so that wrapping still skips 0. The test should show that a fresh thread reads ".", rejects a value cached under ",", accepts it once it sets ",", and that the main thread keeps its own mark. ParallelFor probably needs a look so it passes the starting thread's mark on to its workers.